The member-list benchmark's export comparison is not fair. The plain libxlsxwriter side writes less than the real export: no formats, no column widths, and on the embedded back end dates land as text. Nothing checks that the two workbooks match. It reports only wall time, so processor time and memory, which matter for exporting big lists, go unseen. Seeding 100,000 members one row at a time is slow and the count is fixed. I want a fair comparison that stops if the two sheets differ, with processor time, peak memory and a member count taken from the command line.

Today the benchmark seeds the account by calling Insert once per member inside a transaction. It times 显示全部, a name search and the export, and prints one ratio: the median export wall time over the median raw time. The raw side, exportRaw, writes headers and cells with no format other than the date format on date cells. It writes amounts as numbers and the two flags as 是/否. Everything else goes by the QVariant's type: a QDate becomes a date cell and anything unknown becomes a string. The embedded back end hands days back as "yyyy-mm-dd" text, so there the raw side writes a string where the export writes a date cell. It also never left-aligns cells or sizes columns, and the export does both. The ratio therefore compares unlike work, and nothing would notice if the two files drifted apart.

I'll make exportRaw write the workbook cell for cell as the export does. Every cell gets a left-aligned format. Dates use a yyyy-mm-dd format, and the embedded text form is read by a small dayOf that parses the digits. Amounts are millionths divided by 1e6. Nulls get no cell. Each column's width is its longest text measured the way the export measures it, with every non-ASCII character counted twice, clamped to 4 and 80 and then padded by two. For amounts I count the digits of the whole units only, since the seeded amounts are whole and not negative.

Then, instead of trusting that, I check it. After the warm-up I open both files with libzip and compare xl/worksheets/sheet1.xml byte for byte, and stop with qFatal if they differ. I read the files a megabyte at a time rather than loading them, because a large member count makes a sheet far too big to hold. Comparing the raw XML is stricter and simpler than parsing cells back, and that matters now that the export itself has been reworked to write typed values straight from the page.

For measurement, a Side records wall and processor time for each run plus memory. Before each run it calls malloc_trim and writes 5 to /proc/self/clear_refs, which resets VmHWM. Then it reads VmRSS as the baseline and VmHWM afterwards. That way neither side's peak includes what the other freed. This ties the benchmark to Linux, which I accept. I print the ratio of the medians and also the median of each round's own ratio, which is steadier when a round is disturbed, along with the workbook size. The sides still alternate order across rounds.

Seeding becomes one statement. A recursive CTE counts from 0 to members-1 and joins the ten card types and twenty salespeople by row_number, using i%10 and i%20. Member numbers are 'K'||(1000000+i), amounts are already in millionths, and the two days go through Sql::addDays so both back ends agree. One member in seven gets a remark and one in fifty is void. I finish with analyze so the planner sees the real tables. The member count comes from an optional third argument, with at least one member.

Smaller points. OnShowAll moves out of exportLayer into the warm-up, so a round no longer does an extra listing before the export. I remove the old layer file only when one exists, and I clear the raw file before each write. The build has to link libzip. What this pins down is that the two sheets match; if they don't, the run stops before any number is printed.